The fault-parsing functions report failure through a bool plus a std::string& out-parameter, and they take the fault set by mutable reference. The rest of the project is moving to returning a value-or-error result: opening the message log, building a camera engine, starting the simulator, and reading or writing settings files all work that way now. These two functions stand out. Callers must keep a spare error string and must trust that a failed parse leaves their set alone. Make fault parsing hand back either the updated fault set or the error text, with the same parsing rules and messages.

Today ApplyFault takes the text, a FaultSet& and a std::string& error. It copies the set into `changed`, parses the name and an optional "=value", and writes into `changed`. It copies back only when `ok` holds, so a failure leaves the caller's set untouched. Early refusals fill `error` and return false. These are "silent" given a value, a valued fault given no value, and an unknown name, which also appends FaultGrammar(). ApplyFaultList splits on commas, skips empty pieces, and applies each one to its own copy. It commits that copy only if every piece parses, so the list is all or nothing.

The all-or-nothing rule holds only because each function copies and then assigns back by hand. If ApplyFault returns a Result<FaultSet> instead, the rule follows from the shape of the code: the caller's set is const, and on failure no new set exists. I take the input as const FaultSet& in ApplyFault. In ApplyFaultList I take it by value, so the parameter itself becomes the running set and the separate `changed` copy goes away. The early refusals become return Failure(...) with the same message text. ParseNumber still reports through a bool and a string, and other branches call it too. I keep a local `error` string for it and turn a false `ok` into Failure(std::move(error)), so I don't have to rework ParseNumber and the parsers beside it now.

In the list loop, a failed piece returns its Result straight away, which keeps the first error's text. A good piece is moved into `faults`. Empty pieces, from a leading, trailing or doubled comma, are still skipped. An empty list returns the input set unchanged.

The header declarations and every caller of ApplyFault and ApplyFaultList need to change, probably option parsing and wherever faults are set at run time. A test should check that a bad piece in the middle of a list returns that piece's message and gives no partial set. It should check that "silent=1" and a bare "nak" give the existing messages, and that an unknown name still carries the grammar text. It should also check that empty pieces are ignored and that good lists produce the same fields as before.